When the peer's voice arrives in chunks over a network that delivers some of them late, playback starts each chunk as soon as it lands. Every late chunk therefore becomes an audible gap in the middle of speech. Playback should absorb this jitter by waiting a little before voice plays, but only as much as recent lateness calls for. The wait should shrink again when chunks arrive on time, stay bounded so the delay never becomes noticeable, and never hold back local tones. A natural pause in the talker's speech must not count as lateness.

Today queueForPlayback decodes the GSM payload and pushes each PCM chunk onto gQueue, and playbackStep pops the front of that queue whenever it has one. Voice and tones share the queue with no difference between them. Nothing measures when chunks arrive. When a chunk is late the queue drains, the device plays out, and the listener hears a hole. When the late chunk finally comes it plays at once, so the next on-time chunk is already behind. The usual fix is a play-out (jitter) buffer: hold voice back by a wait that roughly matches the lateness seen recently.

A fixed prebuffer would be the simplest option, but every call would pay that delay even on a clean link. I would rather let the wait adapt. It grows by exactly how late a chunk was, measured from the moment the queue ran dry of voice. It shrinks slowly, 2 ms for each chunk that arrives on time, so a single hiccup does not cause delay that swings up and down. It is capped at the length of one chunk and never exceeds 240 ms overall, so long chunks cannot build a conversational lag. A gap is only lateness if it is short. If the queue has been dry for half a chunk or more, that is most likely the talker pausing, and it must add nothing.

I will keep this logic in small functions that take the buffer state and an explicit time: playoutArrived, playoutRanDry and playoutReleased, working on a PlayoutBuffer that exposes waitMs. With explicit times the behaviour can be tested without a clock. In the playback module, the queue entries get a voice flag so that tones from enqueuePcm pass straight through and only the peer's voice waits for playoutReleased. queueForPlayback reports the chunk's duration in ms, computed from the decoded byte count and kPcmSecondBytes. playbackStep reports the queue running dry whenever the output is not busy and no voice is left queued. stopPlayback resets the buffer together with clearing the queue, so a new stream does not inherit an old wait. The locking stays within gQueueMutex, where the queue is already handled.

There are edge cases to handle. A voice chunk at the head of the queue blocks whatever is behind it until it is released, and that is intended. The very first chunk must play immediately with a zero wait. Repeated late chunks must stop growing the wait at the cap instead of adding up. The "wait never passes a chunk's length" case covers exactly this: three 59 ms lates with 120 ms chunks settle at 120.

The test should be table-driven. Each step is either an arrival of a given length or the queue running dry, at a given time, optionally followed by a probe of whether voice may play some milliseconds later, and each case ends with a check of waitMs. The cases are: chunks on time play at once with no wait. A 60 ms late chunk gives a 60 ms wait, and the boundary is checked at 59 versus 60. A dry spell of half a chunk is not counted. There is the per-chunk cap, the 240 ms cap with 800 ms chunks, and the 2 ms decay that leaves 54 after three on-time chunks.

While I am in this test file, I will change the capture helper deliver and the bound check that follows it. They currently hard-code 1600 samples, the 200 ms buffer, and I will have them use kCaptureSamples so they follow whatever the capture side really delivers. The comment changes to "a buffer at a time".